The screenshot tour covers the setup windows but has nothing for the I/O window, so the manual has no pictures of the inputs and relays. I want two sets of shots. The first shows the editor filled with a believable sample setup: a few named inputs and relays, plus a couple of logic rules tying relays to the run and to vacuum. The second shows the same window while it is monitoring. Each set needs one picture of the inputs grid and one of the relays grid. Pictures that fail to save should not be listed.

The tour file already has a routine for the setup windows. It builds each window, drives it by key presses such as PressEnter, grabs the window and collects the paths of the saved pictures in a vector that it returns. The I/O window, frmIO, is not part of it. frmIO has to be built from an editors::EditorContext made of the link, the setup data, a dialog handler and the progress display. That is the same context the other editors take, so PictureDialogs can serve as the dialog handler here as well, and any dialog the window raises gets captured too.

The window shows one grid at a time and switches between inputs and relays with the radio buttons optIO_0 and optIO_1. I'll write a small helper that clicks each button, calls processEvents so the grid repaints, grabs the window and saves it. It records the path only when the save succeeds. If a radio button isn't found, findChild returns null, the click is skipped and the window is still captured as it is. That is better than aborting the tour. A helper that joins the folder and the file name with QDir keeps the paths absolute.

For the editor shot the sample data has to look real. I fill setup.inputs and setup.relays at indices 1 to 4 with names like "Vacuum Ready" and "Vent Valve", plus levels, pins, relay types, pulse counts and widths. Each name goes through setup::WordName so it is stored the way the instrument expects. I also give the link a LogicTable with two rules, written by commands::WriteLogic for entries 1 and 2, so the relay view has logic to show. Per the comment, relay 1 follows the run and relay 3 follows the vacuum. Next I click cmdDnLoad, which probably writes the setup to the instrument before the grids are grabbed. I still need to check what the window shows after a write.

The monitor shot builds a fresh frmIO and ticks chkMonitor. It then calls MonitorTimer once directly, so the grids hold live values without waiting for a timer to fire during the tour. After that it saves both grids under their own names. Both routines close the window and return the saved paths, in the same shape as the existing routine, so the caller can append them.

WordName matters here because the names now have spaces. In the other file, WordName is being changed to keep only printable ASCII without commas, to turn tabs and line breaks into blanks, and to cut to kNameLength before blanks become "_". That way no name that was cut at a blank ends in an underscore. I should check that names like "Heat on vacuum" fit kNameLength. If they don't, they get cut, which still works but looks worse in a picture. The editor smoke list in another file also gains frmIO, so the window is opened alongside the layer, film and material editors.

A test should check that each routine returns two paths that exist in the folder, under the expected file names. It should check that the editor run leaves the sample inputs and relays in setup. It should also check that WordName output for the sample names has no trailing underscore and no comma.